When the paper list is already at its maximum size, creating a new paper or duplicating an existing one is refused. Even so, the refused attempt still takes a paper number. A refusal should leave the numbering exactly as it was, so later papers get the numbers they would have got otherwise.

Today `TPaperList::Create` and `TPaperList::Duplicate` both call `TakeNumber()` first. Only afterwards do they test `number == kNoNumber || Count() >= kMaxListCount` and return nullptr. `TakeNumber` probably has a side effect, such as advancing or reserving the next free number, so a full list still consumes a number on every refused call. I want to check the count before taking a number, so nothing is touched unless the paper will really be made. Handing the number back on failure would also work, but it needs a release path that I would have to confirm exists. Reordering the check is simpler and covers both functions the same way.

The `kNoNumber` case stays as it is: after the count check passes, a failed `TakeNumber` still returns nullptr. A test should fill the list to `kMaxListCount` and confirm that `Create` and `Duplicate` both return nullptr. It should then free a slot, if the list allows removal, and check that the next paper gets the number it would have had without the refused calls.